Several CLI test files each carry their own copy of the same code that runs `zephyrion-cli` through a pipe and captures its exit status and output. The duplicates should go, so that this behaviour is defined in one place and every CLI test runs the tool the same way.

Right now this test file defines its own `CliRun` struct with a status and an output string. Its `Cli` helper builds the command from `ZEPHYRION_CLI`, the arguments and "2>&1", opens it with `popen`, and reads the output in 4096-byte chunks. It then closes the pipe with `pclose` and keeps the exit code only when `WIFEXITED` holds, otherwise -1. The helpers in the check/slips/analytic, generate and info tests are near-identical copies. None of them checks whether `popen` returned null. I will keep the new shared runner's behaviour the same as these copies.

I am moving the struct and the pipe logic into a shared `CliRunner.h` with `RunCommandLine`, which takes a full command line. Each file keeps its own thin wrapper, because the wrappers differ in the subcommand prefix they add. Callers keep using the returned `status` and `out`. The shared header, and its source file if there is one, still has to be added to the test build. Some includes here, such as `<array>`, may no longer be needed. The existing CLI tests, which stay unchanged, are the check that status and captured output still come through as before.